"Export report..." should save the marked stored results as a PDF. The save dialog should then open in the data folder and already propose a file name, such as the first marked data file's name plus " report.pdf". Today the dialog only proposes a folder, so users have to type a name every time.

ChooseFiles is the one place the main frame asks for file paths. If the chooseFiles hook is set, the call goes to the hook. Otherwise it picks a start folder, which is the folder of the last data file written or read. It then opens getOpenFileNames, getSaveFileName or getOpenFileName with that folder as the directory argument. There is no way for a caller to propose a file name, and the report export needs one. QFileDialog takes a full file path in its directory argument and pre-fills the name field from it. So I add an optional suggested argument and join it onto the folder with QDir::filePath. I do this only for a save that is not multiple. A default of an empty QString keeps every existing caller unchanged in behaviour.

If no data folder is known, folder stays empty. QDir("").filePath then probably yields just the bare name, which the dialog treats as relative. That seems acceptable, but it needs a check. The hook still receives only caption, filter, save and multiple. A test through the hook can therefore confirm the export asks for a save of PDF files, but not the suggested name. Whether to widen the hook's signature needs a look.